The benchmark suite times matching against RE2 and PCRE, but it never measures how long compiling a pattern takes. A program pays that cost at start-up, so we have no way to see it or to notice when it regresses. This matters now that working out the automaton's character columns is moving into pattern analysis. I want a benchmark that compiles every row's pattern with our engine and with RE2's constructor, reported in microseconds, so the two can be compared directly.

The benchmark file's entries (BM_Regex over Ours, Re2 and Pcre) all time searches on expressions that are already built. Compilation falls outside every timed loop. That leaves a gap, because the grouping of characters into columns is moving out of the RegexDfa constructor and into RegexProgram's analysis step. Once there, it probably runs on every plat::Regex::create. So I add BM_Compile_Ours, which loops over kRows calling create with each row's pattern and flags and wraps the result in DoNotOptimize. I also add BM_Compile_Re2, which constructs an RE2 per pattern and feeds re.ok() to DoNotOptimize so the constructor can't be dropped.

For fairness, the RE2 variant translates the patterns with re2Pattern before the timed loop, so only construction is measured. I leave PCRE out. Both benchmarks report in microseconds because a full sweep of the rows costs far more than a single match. One thing to confirm is that plat::Regex::create returns something DoNotOptimize accepts. The rest of the file, including the pathological case, stays as it is.